When an IPv6 host is written in a longer form than its shortest one (for example "0:0::1" rather than "::1"), the bracketed host we build does not match the one libcurl reports or checks for the same address. We need both to give the same text, so the address we name is the one libcurl reads.

Today UrlHost brackets any host containing a colon as it stands. It only rewrites a zone separator '%' as "%25". libcurl normalises an IPv6 literal to its shortest form, as inet_ntop does. So any non-canonical spelling (leading zeros, runs of zeros not folded, and so on) gives a host string that differs from libcurl's, even though both name the same address. The IPv4 branch below already makes the same kind of point: the name must be the one libcurl reads.

I'll split off the zone at '%' and parse the address part with inet_pton. If that succeeds, I'll rewrite it with inet_ntop, then rejoin the zone as "%25" plus the rest. If parsing fails, the text is left as it was, so odd input still passes through bracketed. A test should pin down that "0:0::1" becomes "[::1]", that a zoned address keeps its zone after "%25", and that an unparsable colon host is only bracketed. The arpa/inet.h headers probably need a look.